The checker mishandles plots whose data does not match their file name. A good plot renamed to a wrong start is often told "data of unknown origin, plot it again", which throws away hours of plotting. That happens whether it sits beside the plots it continues or alone. A file that fits another name in only a couple of places is told it holds that name's nonces. A file holding the nonces of a name a neighbour already has is told to rename onto it. The verdicts should name the start that truly fits, or say plainly what is known.

Today a file whose every sample differs gets a small search for another name. It tries up to `NAME_CANDIDATES` (16) names, each on `CANDIDATE_SAMPLES` (2) samples, using `expected_scoop`. If nothing fits, the verdict is "every sample differs: data of unknown origin, plot it again", and the single-file detail line in the paint code hard-codes the same advice. Sixteen guesses rarely reach the real start of a plot moved to a wrong start. So a valid plot named 7_100_256 that holds the nonces of 7_1000_256 probably ends with that advice, and the user is told to replot good data. Two matching samples are also too weak a proof: a file with half its nonces zeroed can pass them and be told to rename.

I want a wider search that is also stricter. Candidate names come, most likely first, from the accounts the program knows (the settings', the name's own, the other dropped files'). They also come from the plots in the file's own folder, which I list with a `folder_plots` helper. Listing that folder should not wait on a dead disk any longer than the check already does, since it was just read. Starts are tried in steps of the file's own size, up to `SIZE_STEPS`, from points where a run of equal-sized files begins: 0, the start of a gap between plots, and the 2^32 boundary. That reaches 7_1000_256 from 7_744_256.

Each of up to `NAME_TRIES` names is first screened on one hashed nonce. A name that passes is confirmed on `CONFIRM_NONCES` nonces spread over the file, across every scoop the check read. It is told only if all of them fit. Names run in rounds of `SCREEN_ROUND`, with threads taking `SCREEN_GROUP` at a time, so a fit among the likeliest ends the search early. I prefer this to raising the old constants: more blind guesses cost more and still miss starts that come from neighbours, and more samples per guess would not stop a part-fit being reported. `expected_scoop` goes away, and the layout check for longer files gets its own cap, `LONGER_SAMPLES`.

The verdicts change too. If the matching name is one another file beside it already has, renaming would overwrite that file. That gets a new kind, `CHECK_MISMATCH_NAME_TAKEN`, whose text says to move that one aside first. A true copy of a neighbour should say "holds the same nonces as" and must not advise renaming. When no known name fits, the text should admit what is known: no sample matches the account and start of its name, so give it its original name if it was renamed, otherwise it is not a plot of this account. The paint code's UNKNOWN branch must then take its wording from `check_entry_verdict_text` and stop saying "plot it again".

The existing mismatch-texts test changes in two places. Its swapped file, whose fitting name is held by a sibling, now expects the taken-name text, and its unknown file expects the new wording. The settings case keeps the plain rename text.

I also add a test that drops files on the configuration screen with `g_account` 7 and reads each entry's verdict. A plot under a wrong start between two empty neighbours, 7_744_256 and 7_1256_256, must be told 7_1000_256. The first plot's data alone in a folder must be told 7_0_256. A copy with its second half zeroed must mention 7_0_256 but must not say "holds the nonces of" or "plot it again". A file at 7_5000_256 that no name fits gets the new unknown text. A copy of 7_0_256 beside it must be told it is the same nonces, with neither "rename it" nor "plot it again". The wait is polled with a generous limit, because the search reads real files.